Some hosts, LV2 ones in particular, report the playhead position only when the transport changes, and others report none at all while playing. Today the plugin then holds the transport at the last reported beat, so a tempo-synced cycle restarts every block and never moves. While the host is playing, the cycle should keep its rate between reports, and stopping should still freeze it where the host says. Also required: a very slow host tempo is followed within each block, an absurd tempo cannot stall the cycle for good, and a NaN parameter value reads as the parameter's default.

At present updateHostTransport returns early when there is no play head or getPosition() has no value, so the engine keeps whatever transport it last received. It reads the playing flag, takes the ppq position with a fallback of 0.0, and passes those to the engine. The existing test pins this behaviour: after a playing position at beat 8 and 90 BPM, an empty position and then a null play head both leave the bands at 8.0. That is correct for a stopped host and wrong for a playing one. The bands probably sync their phase to the host ppq at the start of each block, so if the same ppq is handed over every block, each block begins the cycle again at the same point.

My fix is to make the processor's transport run on by itself. If the last known state was playing and this block brings no position, or a position with no ppq, I advance the beat by the block's length at the last tempo. That needs the block size and the sample rate. So updateHostTransport will take buffer.getNumSamples(), and prepareToPlay will pass the sample rate to a small transport holder before the engine is prepared. I considered letting the bands free-run and skipping the resync, but that spreads host-timing logic into every band. Keeping the extrapolation in one place also lets a real position take over cleanly as soon as the host sends one.

The edge cases are these. A stopped transport must stay put with no report: after a stopped position at 16.5, an empty position keeps 16.5. A fresh real position replaces the extrapolated beat outright, with no smoothing. Playing with a nullopt ppq runs on like a missing position does.

Inside a block the band should advance at the host's reported tempo, not at a stale one. At 0.5 BPM the ppq barely moves, and the phase at the last sample should be the start ppq plus 255 samples' worth of beats. An absurd tempo such as 1e40 BPM is also a risk. If it reaches the band's phase arithmetic it can turn the phase into infinity or NaN, and the cycle would never recover. So the host BPM the band stores must be clamped to the band's maximum tempo. Parameter reads like isBandEnabled must also treat a NaN written by automation as the default.

In this test file, runBlock gains an optional sample count so the slow-tempo test can use 256-sample blocks. The transport test changes from "left alone" to "runs on". The numbers follow directly: 64 samples at 90 BPM and 48 kHz are 0.002 quarter notes, so the expected beats are 8.002, 8.004 and 8.006, then 16.0 when a real position arrives, 16.5 stopped, and 16.5 again after an empty report.

For rate checks I want something end to end. I will feed a steady input of 1 so the output is the gain itself, and count the dips of the default curve. The default "1/4" at 120 BPM gives two cycles a second, so 3 s should give 6 dips. That should hold whether positions come every block, every 8th, every 100th, or only on the first block, which I cover with a play head that reports sparsely. The absurd-tempo test runs stopped at 1e40 BPM for the first block and 120 BPM afterwards. Over 2 s it should give one dip plus four, with the band's hostBpm at or below its maximum. Finally, a NaN stored into shaper_enabled_high should read as enabled.